The region touch bar reaches into the transporter manager just to get the region menu, so it cannot be built or tested without a real manager. Its categories should come from whatever menu the owner supplies, with "no menu" meaning no categories.

Today RegionTouchBar holds a weak_ptr to QLKTransporterManager in its Options. Both reset() and parseMenu() lock that pointer and call transporterMenu() on it. The only thing the bar ever uses from the manager is that menu. This ties the header to the manager type, and a test has to build a whole manager to feed the bar some items. I'll swap the option for a function that returns a shared_ptr to plat::Menu. A small private regionMenu() helper calls it, and the helper treats a missing function the same as a nullptr answer. I'm using a callable rather than a stored menu because the manager may rebuild its menu, and reset() must read the current one each time.

The preferences window controller now supplies a lambda. It captures the weak manager and returns nullptr once the manager is gone, so the bar behaves as before. The header's forward declarations and its ownership comment need updating too. Tests should check three things. With no function set, the content and the public and private categories stay empty. A nullptr menu gives the same result. A supplied menu is parsed after reset().